Accounts can only sign in with a password today, but providers like Google and Microsoft increasingly demand OAuth2. Users need a way to set an account to sign in with a token instead. The token can come from a browser sign-in, GNOME Online Accounts or a command. They also need to name a custom provider's endpoints or their own client id, and the account should not be flagged as missing a password.

UserAccount holds fixed char arrays for each ini key. The last of them are Protocol, Folder and SecretStore, which came after the older keys so that older files and readers keep their order. Nothing in it records how an account signs in, so the setup side has nowhere to store OAuth2 choices. I'll add fields after SecretStore, each with a Key entry, a name in kKeys, an account_field case and a place in kAccountTail. That follows the same pattern and file order. Auth, OAuthSource and the other sign-in fields: an empty value must mean what older files mean. That is a password account, the provider's own endpoints, and the build's client id. So rule_of returns Rule::None for these keys, not DefaultWhenEmpty. URLs, Scope and TokenCommand get 255 characters, so a long command is not cut short.

ini_check_key currently reports a missing password for any account that is switched on. If Auth is 1 it should not do that. A test should read a long TokenCommand back in full. It should check that an OAuth2 account's password is not reported missing while a password account's still is. The new keys should stay empty when unset and be written right after Folder.